Turning a UTF-8 string into a JS string has an ASCII fast path, but it always copies every byte into the per-thread wide buffer and only checks afterwards whether any byte was non-ASCII. A non-ASCII string still pays for a full widening pass before the slow decode starts. The ASCII path also runs one byte at a time. Large payloads such as base64 and protocol text cross this path often, so it should stop as soon as it finds a non-ASCII byte and widen pure ASCII faster where the CPU allows.

Today makeJSString loops over every byte. It ORs each byte into `high` and stores it into the thread_local `wide` vector, and only after the whole loop does it test `high < 0x80`. An input with a non-ASCII byte near the start is still copied in full before we fall through to utf8ToUtf16. The loop also works one byte at a time, which is slow for the large ASCII bodies the comment calls the common case.

I'll move the widening into a small static helper. It writes into the buffer and returns false at the first byte of 0x80 or above, and the caller then throws away whatever was written. When `__SSE2__` is defined, the helper handles 16 bytes per step. `_mm_movemask_epi8` on the loaded vector catches any high bit, and unpacking the low and high halves against zero gives the 16-bit units, stored with unaligned stores so the vector's alignment doesn't matter. A scalar tail covers the remainder and any non-SSE2 build. I'm checking the guard at compile time rather than dispatching at runtime, because SSE2 is guaranteed on x86-64 and other targets keep the plain loop. JSChar needs to be 16 bits for the paired stores to be correct, which the existing cast from char16_t data to JSChar probably already relies on.

Edge cases are empty input, lengths below 16, exact multiples of 16, and a non-ASCII byte sitting in the vector part versus in the tail. The buffer is still resized to at least `utf8.size()` before writing. Tests should check that ASCII strings of lengths 0, 15, 16, 17 and 33 come through unchanged. They should also put a multibyte character at various offsets and confirm it decodes correctly via utf8ToUtf16, with no leftover widened bytes leaking into the result.